Building a plain-text mail part converts the text to ISO-2022-JP twice: once to check that it fits, and again to write the body. Each line should be converted only once. The choice between ISO-2022-JP and UTF-8, and the bytes sent, must stay exactly as they are now.

Today plainTextEntity asks fitsIso2022Jp about the whole text. That call runs toFullWidthKana and a stopping ICU encode, then checks holdsEveryCharacter, and keeps only the yes-or-no answer. iso2022JpBody then probably converts again through toIso2022Jp before each line is wrapped. The fitness check already produces the bytes, so the second pass is wasted. I will have the text layer return those bytes when the text fits and nothing when it does not, and reduce fitsIso2022Jp to asking whether anything came back. This holds as long as a complete stopping conversion gives the same bytes as the substituting one. Plain ASCII takes the toLatin1 shortcut, which should equal what toIso2022Jp writes.

In plainTextEntity I will split the text with textLines, convert each line once and wrap it with wrapIso2022JpLine. The first line that does not fit sends the whole text as base64 UTF-8. Checking line by line must decide the same way as checking the whole text, including when the bad line comes late. The tests should pin that case down, and also check that the returned bytes equal toIso2022Jp's output for every case that fits.